When the main window is made very small, the settings controls (album popup, title field, height field, new-project checkbox, save button) can end up clipped or partly hidden. At any window size, every setting should stay fully visible, so that no control is cut off or out of reach.

The existing GridFollowsTheAlbumChoice test drives the assembled window through album choices and checks thumbnail states, but it never looks at how the settings behave when the window shrinks. Nothing stops a layout from squashing or clipping those controls, so a regression there would slip through. I want the test to shrink the main window to 60 by 60 and then confirm that each named setting is whole. The settings are albumPopup, titleField, heightField, newProjectCheckBox and saveButton.

After the resize I call processEvents so the layout settles before I measure. I look each widget up by object name and assert it exists, which catches a renamed control. I then compare the bounding rect of visibleRegion() with rect(). That compares what is actually visible with the widget's own area, rather than relying on geometry alone. The layout probably needs a scroll area or minimum sizes so that this holds.